The SSE2 and AVX kernels compute radius terms with ordinary round-to-nearest arithmetic, so the error bounds they produce can come out slightly too small. The kernels need radius operations rounded upward, vector and scalar alike, so the bounds stay rigorous on every instruction set.

Today each kernel's anonymous namespace holds a `V` wrapper over the raw intrinsics, with helpers such as `lanes` built on movemask. All of that arithmetic is round-to-nearest. That is fine for midpoints, but a radius computed that way can land just below the true value. Switching the MXCSR rounding mode would disturb the midpoint math and cost a lot, so I prefer to take the nearest result and step it one ulp outward. I do that by adding or subtracting 1 on the 64-bit pattern, which is what a small `Ints` struct gives each ISA. The stepping logic goes in a shared `loops::StepUp<V, Ints>` template in step_up.hpp. The kernels then only define `Ints` and alias `Up` and the scalar `S = loops::StepUpScalar`, and no per-ISA copy of the stepping logic is needed.

One thing the shared header has to get right is sign. Moving "up" means +1 on the bits for positive values and −1 for negative ones. Zero, infinities and NaN also need checking there. The AVX file gets the identical `Ints` using the 256-bit casts. That assumes the target includes AVX2, since `_mm256_add_epi64` is an AVX2 intrinsic, and the build flags still need a look for this. Tests should check three things. The stepped result is never below the exact value. It is exactly one ulp above for positive and negative inputs, near zero and at the largest finite double. The vector lanes match `S` bit for bit.